On scanned log images, a traced curve sometimes leaves the track entirely. Dust on the scan and the dots of dotted grid lines are small isolated pieces of ink, and the path finder treats them like the curve's own ink. So at a swing of the curve it can cut across from speck to speck instead of following the dashes out and back, and whether it does can flip with a one-pixel shift of the plot. When a turn's tip is cut short, the sample fit can also carry that sample off the track. Readings may be wrong, but they should never land outside the track.

Today `PathFinder::costs` takes every run that `TrackRows::runs` returns for a row and prices it as ink. Rows on ink cost nothing, and rows on paper cost one. That means a lone dot of scanner dust, or one dot of a dotted grid line, is as good a stepping stone as a stroke of the curve. Where the curve swings across the track between rows, a path that goes from one speck to the next, down a grid line or over a few rows of paper, can cost less than going out along the dashes and back. Which path wins then depends on where the dust happens to sit against the plot. The source of the trouble is that small isolated ink is not told apart from a pen stroke.

My plan is to drop specks from the runs before costing them, so they count as paper. I define a speck as a connected piece of ink, 8-connected and not a taken-out vertical line column, that spans no more than `size` pixels in either direction. I set `size` to at least one pixel, scaled as 0.01 × dpi. A curve stroke is a pen wide and continues, so it breaks the bound quickly. A dotted curve's dots are a pen across, so they should be larger than a dust speck.

The piece can reach rows in other blocks, where the drift puts the same track columns at a different origin. So for each row within `size` of the run I look up the block once and record the shift `origin(row) - origin(y)`. Any lookup outside the image is null.

The flood fill returns false as soon as either span reaches `size`, so its cost stays bounded. A run wider than `size` is rejected before the fill starts. The visited check is a linear search in `piece_`. That is acceptable because the piece is capped near `size` squared, but it is quadratic in that small number. I keep the per-row table and the piece as members so that no memory is allocated on each call. One thing I still need to check is that `blockOf` keeps both blocks alive while I hold pointers into them. The cache is a list, so the pointers stay valid as long as nothing is evicted during the loop.

The second fix is in `SampleFit`. If the path cuts a turn's tip short across a gap, there is no ink within r+1 rows of the sample. In that case `least` and `most` stay at minus and plus infinity, and the fit can pull the sample anywhere. I rework the ink lookup into a `from`..`to` form, computing `top` and `bottom` earlier. When there is no ink near the sample, I take the ink between its neighbours and let the tip go past it by that ink's span again plus slack. When even the neighbours' rows have no ink, I pin the sample to its current x.

The overview comment at the top of the tracer should say that specks count as paper. The Gamma Ray scale note in the test fixture needs updating to match how the value is read. The rendered-log test should count in-track steps read more than a tenth of the range outside 0..150 and require that count to be zero. Such a step may be wrong, but it must never be off the track.